On a fresh profile, the parser settings leave the wrong parts to chance. Qualifiers of one generic field that arrive in another order get flagged as errors, even though the network accepts them. Meanwhile the amount checks (currency codes, decimal places, length of number fields) are not switched on, even though the network rejects bad amounts. New installs should start out ignoring order errors and with all three amount checks on. Any value the user has already set must be kept.

Today WriteFirstStartEntries fills in installer entries on a fresh profile using setIfMissing. These are InstallDirectory, PathToRuleFiles, StandardsRelease "SR21", FormatDataBase 0, LogFile, HoldFilePath, XmlExportPath, XmlFileExtension and the data folders. It writes nothing for the parser's validation switches, so a new install gets whatever those switches default to elsewhere. What I want as the first-start baseline matches what the network actually does: it tolerates reordered qualifiers and rejects bad amounts. So I add four PARSER entries through the same setIfMissing path: IgnoreOrderErrors, CheckCurrencyCodes, CheckDecimalPlaces and CheckLengthOfNumberFields, each "1". I could change the built-in defaults behind the settings accessors instead. Using setIfMissing keeps this in line with the other installer entries and cannot override a value the user chose. The header comment listing what gets written also has to name these four.

The tests should pin down two things. On a fresh profile, settings::IgnoreOrderErrors, CheckCurrencyCodes, CheckDecimalPlaces and CheckLengthOfNumberFields all read true after first start. When the user has already set CheckDecimalPlaces to "0", it stays false after WriteFirstStartEntries runs. The test file then needs the SettingsKeys header for those accessors. I should still check that each accessor reads the PARSER section under exactly these key names and treats "0" as false.